The desktop, browser and headless backends each keep their own message queue, and each decides player matters itself: what ends a pause, Alt+F4 and Alt+Enter, Escape quitting from a pause, which keys the shell takes, and which player messages get recorded. The three have already drifted apart, and any change to pausing or recording means touching every backend. I want one message queue and pump shared by all backends. Each backend should only report what the player did (keys, focus, close requests, page visibility) to the player's shell, which turns these into game messages.

Today the SDL window keeps a deque of Queued entries that marks which messages came from the player. MessageGet records that in dispatchingPlayers, and MessageDispatch hands such messages to the shell's playerMessage callback before the window procedure. Translate does more than translate. It turns Alt+F4 into a close. It asks SdlShellTakesKey whether the shell swallows a key. It unpauses on Escape. It posts WM_ACTIVATEAPP and calls SdlShellFocusChanged on focus changes. SdlPostPlayerMessage then drops every player message unless playerSteers is set or the message quits. The browser backend repeats most of this with its own deque, and the headless one keeps a third deque in State. The pause, the recording flag and the quit rules are really shell and queue policy, so I'll move them into the shared queue and the shell.

I could give the backends a common helper for pushing player messages and leave their queues in place. That would still leave three queues, three pump loops and pause checks in MessagePeek and MessageWait. I'd rather have one queue that asks each backend for a few narrow things: poll events (which also shows the flipped page and ends the debug frame), wait up to a timeout, block for one event, wake a sleep, hold for a pause, and read its clock. The window is registered with the queue when it is created and unregistered on destroy. The queue then owns the procedure pointer, so PlatformWindow keeps only the SDL window, and on web and headless it becomes empty.

The SDL side then shrinks to reporting. Key passes the virtual key, whether Alt is down, down or up, and repeat to the listener's key callback, and does nothing when no shell listens. Focus still updates windowActive for SdlWindowIsActive and tells the listener. SDL_QUIT, the window's close event and the X11 window vanishing all go to DeviceCloseRequested. The goneReported guard stays so a dead window is reported once. Alt+F4, Escape-unpause and shell key capture are no longer handled here, so the shell has to take them over. I need to check that it does, or closing by shortcut breaks. The comment on VirtualKey changes because the 256-plus-scancode codes now matter: bindings can name them. WM_SETCURSOR on entering the window still goes through MessagePost, which the shared queue now provides.

The waits need care. If there is no window, BackendWaitEvents just sleeps for the timeout. BackendWaitForEvent returns false when there is no window or SDL_WaitEvent fails, replacing the old path where MessageGet reported WM_QUIT itself. BackendWake can stay empty, since SDL's wait already ends on its own events. The joystick polling workaround in the timed wait stays. BackendHold holds the audio and calls SdlRepresent so the picture is dimmed or restored. WindowDestroy stops unpausing and sending WM_DESTROY itself. The queue does both when the window is unregistered. The window reads its windowed setting through SdlWindowed instead of the shell's run settings, and SdlGameWindow gives the shell the SDL window without a handle. I'm also adding PlatformStepAside so the shell can drop the window's always-on-top and minimize it, or restore always-on-top.

Elsewhere, headless turns its Backend hooks into stubs, with the wait advancing the virtual tick and BackendNowMs returning it. Its reset must clear the shared queue, and HeadlessPendingMessages should read from that queue. The web backend's OnKey returns whether the shell's key callback takes the key or the key would scroll the page.

Tests, on headless, should pin down several things. Posted messages are dispatched in order to the registered window. Getting a message from an empty queue yields the quit, because nothing can arrive. Destroying the window ends a pause and delivers WM_DESTROY before later messages for it are dropped. A reset leaves no pending messages. Waiting moves the clock by the timeout.